Every charge on a till currently reads the whole journal for the look-back window. The same happens each time the list of orders to offer is built, which reads every attempt from the range start onward. On a busy till that sells the same amount all day, this reading grows with the day's volume for every sale. The look-back and the order exclusion should read only the rows their rules can actually keep, so that charging stays fast as the journal fills up.

Right now `earlierAnswered` calls `between` over the look-back window with no shop filter, so it loads every attempt of every store and amount in that time and filters them in memory. `excludedOrders` does the same over a much wider span: from an hour plus the clock tolerance before the range start, up to a day ahead. It keeps only paid charges with an order number. In both cases the cost grows with the till's traffic, even though the rules only care about one amount's refused or released charges, or about the orders actually listed.

I'll add two narrower queries to the journal header. `answeredCharges(fen, from, to)` returns the refused or released non-refund charges of that amount in the window, together with every attempt of their sales in that window, because a later attempt may have paid the sale. `paidChargeOrders(orderNos, from, to)` returns which of the given orders are held as paid charges. To back the first query, the schema needs an index on (fen, state, created_ms). Existing files get it when opened, and the schema version stays the same because an index changes nothing a reader sees.

One catch is that outcomes held in `m_unwritten` aren't in the file's state column yet, so a query by state can miss them. I'll add a private `selectUnwritten` that reads those rows by id, so the caller can pick up any that read as answered. Tests should pin this down. A refused charge whose refusal is still unwritten must count, a sale refused and then paid must return both attempts, other amounts and refunds must be left out, and a file without the index must gain it on open.